The korval viewer can only read the problem data file "tELMA.in" and the report "TELMA.out" from the current directory, so viewing a differently named case means renaming files. It should accept the data file and report names on the command line after the switch, keeping the old names as defaults.

Today RDMESH and RDRES resolve the fixed names "tELMA.in" and "TELMA.out" through textio::resolveExisting. SWITCH looks only at the first argument, taking its first two characters, and ignores every later word. I'll add the globals DNAME and RNAME, defaulting to those two names, and have the readers resolve them in place of the literals. SWITCH fills them from the second and third arguments. I'm not using the solver's style of asking for the names on the console, because the viewer's dialogue already reads stdin for view values.

The awkward case is `korval /F /p`. The classic program ignored extra words, so /p there must not become a data file name. A word is therefore treated as a file when it doesn't look like a lone switch (a leading slash with no later slash), or when a file by that name exists. If the second word is skipped, the third is skipped too. Tests should cover names found without regard to case, and a report falling back to its default name when only the data file is given.